The level tools save and load a level by changing the process's working directory and calling the game's current-directory routines. When a directory cannot be entered, the only error is "cannot enter". Saving also leaves a backup file beside each freshly built level. Level files should be read and written by explicit path, with no working-directory switching and no stray backups. Errors should say which level in which folder could not be read.

At the moment, save_level_to and load_level_from both go through in_dir. It saves the cwd with getcwd, chdir's into the target directory, calls save_terrain or load_terrain with the level number, then chdir's back. That ties the tools to process-global state. If the target folder exists but the file does not, or the game's reader refuses the file, there is no specific message for that case. Since the game has path-taking entry points save_terrain_file and load_terrain_file, I build the path as dir + "/map" + lev + ".trn" and call those directly, checking for a return of 1.

For saving, the writer probably keeps a .bak of any existing file. That backup is useless here because each build regenerates the file from its source. So I remove the file first and delete path + ".bak" afterwards, and I return the write result regardless. load_level_from still clears waypoints and bonuses before reading. The header comments and level_dump's message change to match. Tests should load each shipped level from the game data folder by path. They should also check that a source → file → dump → file round trip, written to a scratch directory, is byte-identical.